The result window shows a reading on four tabs: Life Path, Destiny, Numerology Spread, and Birth & Year Cards. There is no place to see the reading's Numerology Chart. Users want a fifth tab, "Numerology Chart", after Birth & Year Cards, built from the reading's name and birth date as of today. It should be filled only when the tab is first chosen, as the Birth & Year Cards page is. It should offer the same working explanations the other pages do. All five captions must stay visible in the strip without scroll buttons.

Today ResultWindow holds four pages, and the Tab enum ends at BirthYearTab. The Birth & Year Cards page is filled lazily. That happens when its tab is chosen, and in showReading when it is already in front. It reads "today" from the Clock set through setClock, or from a static SystemClock when no clock is set. That lookup sits inside fillBirthYearPage. The new chart page needs the same date, so I move the clock lookup into a private today() helper that both fill functions call. This avoids a second copy of the fallback logic. The header comment on setClock must now say the clock serves both pages.

The chart page follows the birth-year pattern. It gets a ChartTab enum value, a chartPage() accessor, and an m_chart member. fillChartPage runs on the first turn to the tab, or from showReading when the chart is in front. Its workingRequested signal goes to showChartWorking, which takes a ChartPage::Working. That type is the reason the header now includes ChartPage.h instead of forward-declaring the class. In buildPages the tab loop and the page loop each gain the Chart entry. ChartTab has to stay last in both lists so the enum matches the tab and stack indices.

Five bold captions are slightly wider than the window. A plain QTabBar would then show scroll arrows, so the strip becomes a FittingTabBar that narrows the padding instead. Existing tests change as a result. The tab count becomes 5, and Ctrl+Tab from Birth & Year Cards goes to the chart instead of wrapping to Life Path. Tests should also check the following: the chart page stays empty until its tab is chosen; choosing the tab fills it using the injected clock; a new reading refreshes it when it is in front; and its texts are readable on both light and dark desktops.